Document forms still run their own SQL to list VAT rates, to find which school a teacher belongs to, and to build the school's delivery label. The shared document lookup module already covers price-list types, payment terms and destination labels, but not these three. I want them served from that module too, so forms stop embedding these queries and every form that needs them gets the same rows and the same label text. This matches the clean-up already going on in the master-data and school-stock forms.

The `documenti` helpers currently wrap small lookups behind plain functions: `elencoTipiListino` returns code/description pairs, `pagatoDelPagamento` reads one scalar, and `etichettaDestinazione` builds a "Dest. merce " label from the destination columns. VAT rates, a teacher's school and the school's label have no helpers here, so the forms that need them probably still query TB_IVA, SCUO_SCUOLA/SCUO_INSEGNANTI and TB_ANAGRAFICA themselves. Elsewhere forms are already dropping their private `archivio()` and inline SQL for shared functions, and this follows that pattern.

The VAT list needs three fields, code, description and rate. The `voci` helper only gives pairs, so I'll add a small record type and read it with `bound::Rows`, ordered by CODICE as the other lists are. The teacher lookup joins SCUO_INSEGNANTI to SCUO_SCUOLA and returns the school's anagrafica code, or 0 when the teacher has no school. With no ORDER BY, a teacher linked to more than one school gets whichever row comes first, so I should check whether that can happen. The school label reads RAGSOC and prefixes it with "Dest. merce - ". That is not the same prefix `etichettaDestinazione` uses, so I need to confirm it is the text the form shows now. An unknown anagrafica yields an empty string rather than a bare prefix.

The new record type and declarations go in the header. The calling forms then switch to these helpers, and any local query code in them goes, which still needs a look. Tests should pin down the VAT ordering and numeric rate, 0 for a teacher with no school, the exact label prefix, and the empty result for a missing anagrafica.